Two save test files each keep their own copy of the "read the picture as the saver" helper, and the copies have drifted: one drops the which-picture suffix after a failed load, the other does not. The in-place tests should share one helper so both files report reads the same way.

Today `Read` in this file switches to the saver's user and group and enters the scene in a child. It then loads `scene.Target` and returns the error code. It appends " old", " new" or " neither" only when the load returns `BmpError::None`, and it compares with `testimg::Bytes` on documents. The kill tests have a near copy, `ReadAsTheSaver`, which always appends the suffix. I am moving that one into the shared scene header beside `InPlaceScene`. It will take images and compare with `testimg::PixelBytes`. `Read` here becomes a thin call to it with `OldDoc()` and `NewDoc()`.

I keep `Read` as a wrapper instead of renaming every caller, because the old and new pictures are fixed in this file. One difference matters. After a failed load the result now carries a suffix too, probably " neither" for an empty document. Any expectation here that compares against a bare error code needs a look. I also need to check that `OldDoc()` and `NewDoc()` pass where an `Image` is expected. A test should pin down the exact string for a failed read and for a successful old or new read.